The world session code reaches up into the entities layer: it reads the saved player inventory itself, so that a damaged inventory row stops a world from opening. The world layer should not know about inventories, because that ties it to game logic above it. The check must still run. A world with an unreadable inventory row must still be refused before anything is built, both in the read-only pre-open check and in the real load. The world layer should only pass along what the higher layer refuses.

Today `startup_state_of` checks the seed, both saved times and the player position. It then calls `check_player_inventory`, which restores the "inventory" member into a scratch `PlayerInventory` so that a bad row throws early. This is why the world session source includes the entities inventory header. `check_can_open` and `load_or_create` both go through `startup_state_of`, so both refuse such a world. The cost is that the lower layer depends on the upper one.

I plan to invert this. `load_or_create` and `check_can_open` will take a callback on the saved player record, a std::function over the ordered_json, defaulted to empty. `startup_state_of` calls it only when a callback is set and a player record exists. That keeps the old behaviour of skipping a missing player. The inventory check itself moves into the start-up code that opens the selected world, and that code passes it to both calls, so refusal before the save manager is built and refusal during load both stay as they are. I prefer a callback over moving all player validation upward, because the position check belongs to the world and stays there. A default argument keeps other callers compiling. Any caller that relied on the implicit inventory check needs a look, because with no callback it no longer checks.

The header comment for `load_or_create` has to say that errors now include whatever the check refuses. The existing test for damaged values expects inventory messages, so it must now pass an inventory-restoring callback. That pins down that the callback's SaveLoadError reaches the caller and that world.json is left untouched.